Double-clicking a row in a list or grid runs its command at once, while the view is still handling the mouse event. Many of these commands put up a prompt, such as an error box for a failed read, a dialog or a message. If the window is closed behind that prompt, control returns into a view that no longer exists. Every double-click should instead run its command only after the list has finished with the click, and it should stop quietly when its window is gone. This should work the same way Enter in a list and the buttons already do.

Today each form wires double-clicks straight to its command. frmCustomer connects `itemDoubleClicked` on `lvPS` and `lvIssues` to the properties handlers. frmPurgeIssues connects `QTreeView::doubleClicked` to `cmdProperties_Click`. The two report displays connect `doubleClicked` on `grd` to lambdas that check `index.isValid()` (and `m_work.busy()` for the product report) before `zoomInto`. All of these run inside the view's double-click handling. So any modal prompt the command raises, such as a "read failed" box, a picker dialog, the issue-template chooser or a message on the users list, spins a nested event loop while the view sits mid-handler. If the window is closed during that prompt, the view and its form are probably destroyed before the handler unwinds.

The fix I want is one shared way to hook double-clicks, `onDoubleClickInList`, next to the existing `onEnterInList` in EnterInList.h. It should drop invalid indices and hand the command over to run after the click is done, most likely as a queued call guarded against the form being gone. That is why the report lambdas lose their own `isValid` test, while the product report keeps only its busy check. I prefer one helper to patching each handler with its own guard. The handlers differ, and a QPointer check inside each command would still leave the view's own handler running over a dead object. Deferring removes the nesting at the source and makes a double-click behave like Enter.

Because the command now runs a turn later, existing tests that emit `doubleClicked` and then check a log need a `QCoreApplication::processEvents()` after the emit. Two of them need it: the lists test for the customer's issues, and the report-display zoom test. I should still check for any other callers that fire double-clicks by hand.

The closed-behind-prompt table in this test file is where the guarantee gets pinned. I'll add a `doubleClick` helper that scrolls to the cell and sends a real click and then a double-click to the viewport at the cell's centre, as a user would. It then turns the event loop once. An int overload targets column 0 of a row. Most new cases share one pattern: open the window, `takeAway` the table the command reads, double-click row 0, and expect a box and then a message. This covers the customer's products and issues, the report output and product report grids (column 1), the report list, the customer list, the issue list, My Issues, and the purge wizard's preview. The purge wizard needs a row to click, so `addOldIssue` saves an issue submitted on 2020-01-01 with status 405. The setup steps the wizard to step 2 with a cut-off of 2020-12-31 and that status.

A few cases differ. For the product/service attachment, I'll rename note.txt out of the attachment folder so opening it fails with a box, and move it back afterwards. The issue action's double-click opens its dialog, which is then cancelled. The issue-template chooser closes the customer window while it is modal and then picks row 1 by double-click. For the display columns picker, I'll close the report definition meanwhile, show the picker and double-click its first column. Then I'll check that `OKPressed` is set, so a double-click inside a dialog still confirms it. The users list double-clicks the system account and expects just a message.

Each case should show that the prompt appears, that closing the window behind it causes no crash, and that nothing runs after the window is gone. Environment changes, such as the `ENABLE_ISSUE_TEMPLATES` parameter and the renamed file, are undone in each case's cleanup.